The settings file offers no way to control the search index. Users cannot turn the index off, and they cannot cap how much memory its cache may use. Both should be settable from the settings file, with the cap given in bytes using size suffixes like "500M". Malformed or out-of-range sizes should be reported and ignored. The manual page should document both keys.

Today ParseSettings knows keys such as CaseFolding, IgnoreAccents, CasePairs, Match and History. Nothing in it reaches the index, so its on/off state and cache size are fixed in code. I want two keys. "Index" takes the same ON/OFF form the other switches probably use and sets settings.use_index. "IndexLimit" sets settings.index_limit in bytes. The default limit is 1 GiB (1 << 30), and a refused value must leave that default in place. The size parser accepts a whole number with an optional K/M/G suffix, so "500M" means 500 << 20. It rejects an unknown suffix ("12X"), a suffix with no digits ("G"), a negative value ("-5"), a fraction ("1.5G") and anything too large ("9999999999999"). My guess is that the last one fails on a range check, not on overflow alone, so I have to decide the ceiling deliberately.

Each bad value should produce exactly one SettingsProblem, not zero and not several. The test needs to check that count and that the field is unchanged, so a partial parse can't leak through. It should also check that a good file gives no problems. The manual-page test keeps its own list of extra keys, so Index and IndexLimit go there. The manual page itself also needs entries for both, or that test fails.